CAtomicWriteBatch::RunInParallel starts one thread for every task it is given. A batch with many saves therefore pays for many thread starts and stacks, and this buys no extra disk overlap. Mapping and unmapping those stacks on every thread exit also slows the rest of the machine. Saving should keep its flushes overlapping but use only a small, fixed number of threads. Every task must still run exactly once. The calling thread should stay among the workers, directory flushes should stay deferred to the batch, and a task's exception should still surface after all tasks end.

Today RunInParallel runs tasks[0] on the calling thread. A helper thread starts threads for tasks 2 and up, runs task 1 itself, and then joins the threads it started. That means one thread per task, so a batch of a dozen saves runs on a dozen threads. Each thread maps a stack, and unmapping it at exit stops the other processors to flush their address caches. A handful of threads is enough to keep the disk's flushes overlapping, so the extra threads are pure cost.

I want a fixed pool of four workers, with the calling thread as one of them. Worker k starts on task k, which keeps the first few, usually the biggest, tasks starting immediately. After that, each worker pulls the next untaken index from an atomic counter that begins at the worker count. The code already has a helper-thread structure, so I keep it and loop each worker instead of adding a separate queue or thread pool. That way the fallback of running work in place when a thread cannot be started still covers every task. Each task keeps its own exception slot, so errors stay in task order, and the header comment has to change to say "up to four threads" and "first in task order". With fewer tasks than four, the worker count shrinks to the number of tasks. With zero tasks, nothing runs.

The test should use more tasks than threads, eleven, spread over two folders. It checks that each task ran exactly once, that at most four distinct thread ids appeared and one of them was the caller's, and that the files hold their contents. It also checks that directory syncs are deferred while the batch is open and rise by two when it closes. Finally, one task throws, and that exception must propagate only after all the others have completed.